Collectors have no way to keep a checklist of the models a series contains and see which ones they own. They want to define such a list for a Series, enter its models by number and name (with optional year, colour and variation notes), and have those entries matched against their records either by series and number or by description. Deleting a list should remove its entries too.

The catalogue schema already holds its table names and creation SQL as inline constexpr strings next to helpers such as ensurePictureTables, which adds missing tables to an existing catalogue. Checklists need the same treatment: one table for the lists (a name, the Series text the entries are matched in, and an integer rule, 0 for series and number and 1 for description) and one for entries keyed to a list_id, with number and name required and year, colour and notes defaulting to empty strings so that optional fields never come back NULL. I use CREATE TABLE IF NOT EXISTS and an index on list_id, because entries are always read per list and the statement can then run harmlessly against catalogues that already have the tables.

I declare no foreign key with ON DELETE CASCADE. Whether foreign key enforcement is switched on for these connections still needs a look, so deleting a list's entries is probably best done explicitly in the same transaction. Beyond the SQL, the checklist tables need an ensure-style helper like ensurePictureTables, and the backup code should probably be checked to see whether the new tables get copied. Tests should pin down that running the SQL twice succeeds, that omitted optional columns read back as empty strings, and that deleting a list leaves no orphaned entries.